The crowd test report says nothing about rescue scenes: it never counts the drowning people the rescuer stayed near long enough. The replay samples carry no speed or animation either. We need both so rescue behaviour and motion can be checked and watched after a run.

Today the CrowdFigures struct counts stuck NPCs, resets and deepest overlaps, but it has no field for rescues. Each per-NPC record in the private section holds flags such as stuck and arrived, plus six-value samples of time, x, z, heading, radius and state. To report rescues, I add a rescued total to CrowdFigures. I also give each NPC record its own rescued flag, so a drowning person is counted once however long the rescuer lingers, the same way stuck is counted once. To replay motion, I widen the sample array from six to eight values with speed and animation, and I update the ReplayData comment to list the new order.

The rest still needs a look. The sampling code must fill the two new slots. The JSON writer and whatever reads the replay must agree on the eight-value layout. Table and probably CheckExpectations should show or use the rescued count. A test should pin down that one drowning person kept near counts exactly once, and that every replay sample has eight entries in the stated order.